A URL or Expected Return String that holds a tab or line break, such as one pasted from a terminal, is written to the settings file unchanged. It splits its line, so the saved file no longer reads back correctly. A hand-edited text that is too long for its line is refused on load, and every setting after it falls back to its default. Control characters should never reach the file. An over-long or unusable test page or text should reset only that pair and keep the rest of the file.

Right now ReadText returns false whenever the text read is longer than SettingInfo(key).high allows. Like any other failed read, that probably makes the loader treat the rest of the test section, and whatever follows it, as unread and give it defaults. WriteKeyLine passes the value straight to WriteField, so a tab or "\r\n" inside testUrl or correctValue breaks the tab-separated line. The field writer drops such a line anyway, so the value is lost too.

I will strip control characters (below 0x20, plus 0x7f) both when writing and when reading. Nothing legitimate in an address or a page's text needs them, and cleaning on both sides covers values set in code as well as hand-edited files. For the length check I will clear the value and still return true instead of failing, so the lines after it keep counting. That leaves an empty testUrl or correctValue. The page and its text only make sense together, so Load needs a new step: when the test section was read but either field is empty, it resets just that pair. I will split that part of DefaultTest into its own DefaultTestPage and have DefaultTest call it. That way the service lookup, and its fallback to FallbackTestUrl() with "engine", lives in one place.

The dialog side matches this. It strips pasted control characters and tells the user. It asks for the partner when one field is typed anew and the other is cleared. An empty field now keeps the service's pair whole instead of mixing it with what was typed. Tests should pin down three things. An over-long URL resets only the URL and text while thread count, timeout and later sections survive. Tabs and line breaks in the values never split a saved line. A reload gives back the cleaned text.